The printed error profile's columns are spaced for the wrong widths. The old comment put a test's date near 2400 twips, but it measures about 2080 in Arial 12, while the longest kind name needs about 3120. The columns should fit their real contents, with the examples starting where the misspelled-words report's labels start, so a row leaves more room for examples.

Today PrintLayout::Columns for EReportKind::Profile puts Count at 3600, Share at 4320, Newest at 5400 and Examples at 7920 twips. That spacing rests on a note claiming a test's date text is about 2400 twips wide. Measured in Arial 12, the date is about 2080, "100.0 %" is about 880, and the longest kind name is about 3120. So Kind is wider than it needs to be, Newest reserves too much, and Examples starts late. The examples column is the only one whose content is cut to fit the paper, so it is the one that loses out.

I will pull each column in to just past the widest content before it: Count at 3300, Share at 4020, Newest at 5040, and Examples at 7200. The 7200 start matches where the misspelled words' labels begin, so the two reports line up. I will also rewrite the comment to give the measured widths.

A test should print a profile with three kinds of errors. It should check that the headers and rows come out in order, the shares and dates print, and only whole examples are kept. No ellipsis should appear, while the on-screen page still lists every example. An empty profile, or one whose words have no named kind, should still report "No data."